The test and benchmark sources are formatted inconsistently. Include blocks are ordered differently from file to file, with gtest or benchmark headers sometimes placed before the project's own headers. Calls and initialiser lists are wrapped by hand well short of the line width, while other places pack several arguments or a loop body onto one line. I want every one of these files brought to one consistent, tool-enforced style, so that formatting no longer creates noise in reviews and a formatting check can run cleanly. No test case, expected value or benchmark should change.

In this grid and interpolation test file, gtest is included first and the local header projekt_testowy.hpp comes after a blank line. A few calls are split by hand, such as the projekt_testowy calls with three layers and the "start 0.70" PrzypadekSiatki, even where they would fit on one line. The other files have the same problems. The benchmark has `for (auto _ : stan) benchmark::DoNotOptimize(...)` on one line and a one-line function body. The INSTANTIATE_TEST_SUITE_P lists are wrapped by hand. I would rather run one formatter over everything than edit by hand, because hand edits would drift again. With the formatter the result is the same in every file: the project header comes first, then a single block of gtest, benchmark and standard headers, with lines wrapped at the configured width.

Moving the includes has one real risk. projekt_testowy.hpp now comes before <gtest/gtest.h>. If it relied on gtest, or on something gtest pulls in, being included earlier, it would stop compiling. The same applies to the engine and model headers in the benchmark, where walidacja.hpp also moves behind parametry.hpp and projekt.hpp. I need to check that each header includes what it uses and compiles on its own. Apart from that, the rewrap changes only whitespace. The values inside the initialisers, such as 19.7 or the grid depths, stay exactly as they are, and so do the comments.

Nothing about behaviour should change. The parameterised suites keep the same cases in the same order, with the same labels like "start 0.70" and "two bearing layers", so the generated test names stay stable. The check I need is that the tests and benchmarks still build, that the whole suite passes with the same cases, and that running the formatter in check mode on these files reports no differences.